After the close-all window has sent its request, losing the session leaves the user unsure what happened: rows still waiting never learn whether their positions were closed. When the same user signs in again, the window should stay open. Once that session's open positions are known, each unanswered row should show whether its position was closed, is still held, or has changed, and nothing should be sent again. If a different user signs in, the window should close with a message naming the positions that got no answer.

Today `follow()` ties the window to the session through `follow_.start(this, session)`. That probably makes the window go whenever the client is replaced, whether or not the request has been sent. So I am taking over `clientAboutToBeReplaced` myself. A window still choosing just rejects, because its list came from the old client. A window in `Sent` marks its waiting rows with `noAnswer()` and clears `request_`, because none of the new client's reports answer the old request. It then waits on `loginStateChanged`. I need to remember which user opened the window, so the class gets an `optional<SignInUser>`. I am not resending: a close-all may already have gone through, and sending it again could act on positions that have changed.

On a sign-in by the same user, I follow the new client. The open-position list may not be in yet at that point, so a flag holds the wait until `openPositionsListed` is true. The flag is checked again on `tablesChanged`. The flow then compares each unanswered row against the list. A position that is missing means it closed. The same lots means it was still held. Other lots means it changed. A different user's sign-in rejects the window. `done()` names the unanswered ids, so it has to know the window was between sessions. Tests should pin down several things: rows answered earlier keep their answers, each outcome maps to its status and tone, the heading keys for all closed, some closed and none closed, `unanswered()`, and that a second list changes nothing.